The save-log and print-log menu commands of the check windows each repeat the same steps inline: choose an RTF file, save it, report a write failure; or run the print dialog and print. Factor this shared behaviour out once so every check window behaves identically and stays easy to maintain.

Today TDBRegChkForm::SaveLogMenuClick asks chooseRtfFile for a path and returns on an empty one. It calls saveLogAsRtf on ResultMemo and reports cannotWriteText(path) through prompts_->error if that fails. PrintLogMenuClick builds a QPrintDialog named "PrintDialog" on printer(), runs it through prompts_->runModal, and calls printLog with the job title only if the dialog is accepted. TVexaExistForm has the same two bodies; only the title differs. Duplicated copies drift apart, so I want one implementation beside saveLogAsRtf and printLog in the log helpers. Each form passes in its prompts, window, memo, printer and title.

The null check on prompts_ stays in each form, since the helpers take references. The dialog object name and the error text must not change, because tests probably look up the dialog by that name. Those tests should pin down three cases: cancelling the file chooser writes nothing, a write failure shows the error, and cancelling the print dialog prints nothing.